Our program defines its own recv so the web server's library calls into it and we can record, per thread, which socket was last read. When the next recv cannot be looked up through the dynamic linker, every read fails with ENOSYS and the server cannot serve anything. In that case reads should still go through to the kernel, so the server keeps working wherever the lookup comes back empty.

Today our recv stores the fd in t_lastRead and then forwards to NextRecv(), which caches dlsym(RTLD_NEXT, "recv"). If that returns null, for example because nothing after the program in lookup order provides recv, it sets errno to ENOSYS and returns -1. That turns a bookkeeping hook into a hard failure of every read. I want a fallback that doesn't depend on finding another recv. On Linux, recv is recvfrom with null address arguments on every architecture, so syscall(SYS_recvfrom, fd, buffer, size, flags, nullptr, nullptr) gives the same behaviour. It also sets errno and returns -1 the usual way, so callers see the same errors. I'd rather not call recvfrom through libc, because that symbol could itself be interposed or go through wrappers I don't control. The raw syscall is the plainest path.

I'll put the choice in a small RecvThrough(next, fd, buffer, size, flags) that takes the function pointer as an argument. That lets a test pass nullptr directly and check that a real socket read still returns the bytes. A second test should pass a stub and check it gets the arguments unchanged. RecvFunction needs to move into the header so the test can name it. The includes change to sys/socket.h, sys/syscall.h and unistd.h. The recv definition becomes a single forward after setting t_lastRead, and the comment about the next recv being libc's or a sanitizer's no longer describes the whole story, so I'll shorten it.